When the launcher window closes while a launcher updater installation is running, the process ends up waiting on that installation. The startup update path can also record an "installation failed" message for an update that was only cut short. Closing should stop the updater installation promptly, within the existing wind-down allowance, and should not report a failure.

Today LauncherState holds the sync run control and the game update permit. On exit, stop_sync_for_exit stops only a sync run. wind_down_limit is documented as covering only a stopped sync run. The updater installation has no way of knowing the program is ending. For example, wait_for_helper_ready keeps polling for the ready marker through all timings.tests, so shutdown waits on it. I want one program-wide signal. I'm adding a std::stop_source to LauncherState, exposed as a program_end() token plus request_program_end(). The exit path, renamed stop_updates_for_exit, fires the signal first. Any long-running work can then read the same token without threading a separate flag through each place, and a stop_token drops straight into the helper wait loop.

I also have to cover the cleanup side. In startup_self_update, an installation that fails after the program end was requested should count as handled, so it does not record the failure. The wind_down_limit comment needs to cover the installer as well. A test should pin two things down. First, requesting program end makes wait_for_helper_ready leave its loop early. Second, a stopped installation records no update-check failure.